The run-identity code keeps its own private routine for pulling the file name out of a '/'-separated path, which it uses to derive the program name from argv[0]. That path logic should live in one shared place that other parts of the library can reuse. The refactor is part of a wider cleanup that moves general helpers out of the files that use them, and must not change which argv[0] values are accepted.

Right now `RunIdentity::from_argv` calls a file-local `path_file_name`. It walks every '/'-separated component, skips the empty ones and ".", and keeps the last component that remains. It returns nullopt when nothing remains, as with "", "/" or ".", and also when the last kept component is "..". So "a//b/./" names "b". A nullopt makes `from_argv` fail with `ReportError::InvalidRunIdentity`. This is general path handling, not report logic. The same wider cleanup is already moving `write_all`, the random source and the journal format into their own headers. So I want this helper out of the anonymous namespace too, behind a shared path header.

I'll have `from_argv` include "vek_guard/path.h" and call `last_path_component`, and delete the local copy. The shared function has to keep exactly the same rules: skip empty and "." components, and reject a trailing "..". A looser version, for example a plain rfind on '/', would wrongly accept "a/" as naming "" or accept "..". The build also has to compile and link the new source. Tests for the shared function should cover "a//b/./" giving "b", "x/.." giving nullopt, and "", "/" and "." giving nullopt. `from_argv` should still reject an argv[0] with no file name.